When a team's games are opened from the standings window, the Team Results window stays open after the standings close, whether by File > Exit or by the Close box. It should close with the standings. A results list filled last by another window should be left alone.

Right now lblTeam_Click calls ListTeamResults with the data file, the row's id and the team name. It shows FrmResults, but nothing records which window asked for it. When FrmStandings unloads, through mnuExit or its own Close box, the results list stays on screen, cut off from the window that filled it. I can't just unload FrmResults whenever the standings close, because another window may have refilled it since. That window's list would vanish with them.

So ListTeamResults takes the opener and stores it on the results form. The standings pass this. On unload they call a helper that unloads the results only when that form is loaded and its opener is still these standings. Using onUnload covers both Exit and the Close box in one place.

A test should cover both ways of closing and check that results, standings and main end up as expected. It should also check the case where a later fill from elsewhere keeps the "Team Results : Hawks" list open.